The startup tests pin down details that are not part of what startup promises. They check the raw port-presence array handed to the port dialog and the exact caption of the "no Comm ports" stop box. A harmless change to either breaks them. The tests should cover only what the operator actually sees and what the program does next.

In the test where no unit answers, the test asserts there is one port dialog. It then copies `portDialogs[0]` as a `vector<bool>`, requires at least 11 slots, and checks that slots 1 to 10 are set only for ports 1 and 3. That ties the test to an indexing scheme: slot 0 is unused and the bound is 10. The next assertion already covers the same fact in the form the operator sees, since `portSelect.entries` must equal "COMM  1" and "COMM  3". So I will drop the array check rather than rewrite it. The no-ports test likewise checks the caption "Error!", which is cosmetic.

What these tests should still pin down: exactly one port dialog is raised, its entries, `unitPort` and `bench.port.portNumber` become 3, and the box text and Stop icon are right. In the no-ports case no port dialog is offered and the dialog ends. Other suites are being trimmed the same way, such as the progress and pane-text checks.